The load-image header field constants all carry an "_offset" suffix. That makes the embedded-checksum field read as hdr_embedded_crc_offset_offset and clutters every use site. Rename the header field constants so each is named for its field alone, and make the code that reads and builds headers read more plainly. Field positions must not change.

Right now the header module defines the field positions as hdr_format_offset, hdr_image_type_offset, and so on up to hdr_crc_offset at 252. The real field that holds the embedded checksum's position then becomes hdr_embedded_crc_offset_offset, which is awkward. The existing comment under release_marker already calls that field hdr_embedded_crc_offset. I'll drop the suffix from all nine constants and add a comment saying each constant names a field of load_image_header by its byte offset. Every numeric value stays exactly as it is.

Adding another suffix such as "_pos" would just move the clutter. Bare field names read naturally in calls like header_field(hdr_release). Every user has to follow the rename: the image reader, the compatibility check, the send path, and the tests. I'll also rename the image reader's buffer to load_image_header and its parameter to "field", so header_field(hdr_crc) reads consistently. The send path's struct member probably needs the same buffer rename. The existing tests that set and read fields by these constants should keep passing unchanged apart from the names.